The cipher's choice between the fast AVX2 pass and the plain byte loop is a switch for the whole process. A test that turns the fast pass off to check the byte loop changes every cipher in the program until something turns it back on. The test then has to restore the switch by hand, and it restores it to "on" rather than to what it was before. I want each cipher object to carry its own choice, so a test can ask for the byte loop on a machine that has AVX2 without touching anything else. Ordinary callers should keep getting the fast pass.

Today the wide pass is gated by a file-level std::atomic<bool>, g_widePassAllowed, which starts true. The static TextCipher::setWidePassAllowed stores into it with relaxed ordering. CifraTesto reads it next to __builtin_cpu_supports("avx2") before it hands the 32-byte-aligned prefix to cipherWide. The cipher test is built twice, once for each pass. Its initTestCase calls setWidePassAllowed(m_wide), and its cleanupTestCase sets the flag back to true. So the setting belongs to the process, not to any cipher. Any other TextCipher alive at the same time, in another test object or on another thread, quietly runs whichever pass the last writer chose. The cleanup also always writes true, so an earlier "false" would be lost rather than put back.

The cause is simply that a per-use preference lives in global state. I want the choice held by the object. I'll add an enum class with two values: one that takes the wide pass where the processor has it, and one that uses the byte loop only. TextCipher gets an explicit constructor that takes it, defaulting to the wide choice, and stores it in a member, m_pass. CifraTesto then tests m_pass == Pass::Widest && __builtin_cpu_supports("avx2"). The atomic, the setter and the <atomic> include all go. widePassAvailable stays static, because it describes the processor, not a cipher. I'll move the explanatory comment up to the enum and leave widePassAvailable a one-line description.

I choose a named enum over a bool constructor argument so call sites read as what they mean, and I make the constructor explicit so nothing converts into a cipher by accident. I could have kept the global flag and added a scoped guard to save and restore it. That fixes the restore but still leaks the setting to every other cipher while the guard is alive. I could also have taken the choice on each call, but Processo and CifraTesto each have several overloads, and one constructor argument touches far less. The default argument means existing default-constructed ciphers keep the fast pass unchanged. Any other caller of setWidePassAllowed will stop compiling, so I still need to look for one and move it to the constructor.

Some edge cases. Asking for the wide pass on a machine without AVX2, or in a build where PV_CIPHER_AVX2 is off, still ends up in the byte loop. The "wide pass" run of the test then only exercises the byte loop twice, which is harmless. The choice is fixed for the object's life, so a cipher used across several CifraTesto calls, as in the chunked-cut test, uses one pass throughout. Both passes must leave the generator in the same state, since the properties and optional-keys checks read generatore() after a call.

In the test, the TestTextCipher constructor maps its wide flag to the enum once and keeps it as m_pass. The enciphered helper takes the pass and builds its TextCipher with it. Every directly constructed cipher in the test takes m_pass too: in properties, generatorStepsOnlyOnAlphabetBytes, optionalKeys, the cut-point test and processoForgetsEarlierCalls. initTestCase only logs which pass is in use, and cleanupTestCase disappears because there is nothing global left to restore.

The tests should keep pinning that the fixed expected ciphertexts come out identical under both passes, in both directions. Splitting a long buffer at arbitrary cuts must match a single call. Bytes outside the alphabet must not move the generator. Because the choice now lives in the object, the two test instances no longer depend on the order they run in, and nothing in the suite can change what another cipher does.